The program object owns the main window directly and treats it as the only window. Exiting, the tray icon, the refresh timer and applying the read settings all go through that main form. This makes it hard to manage the program's other windows together. The program should instead own a single object that holds all of its windows, with the main window as one of them. The main window should still be reachable for callers and tests that need it. Start-up and exit should behave as they do now.

Right now HoravexApp holds a unique_ptr to THVMainForm, and startUp hangs everything off that form. It listens to the form's exitRequested signal. It has the form set up the tray icon, apply the read settings, run the first refresh and start the refresh timer. finish() deactivates the tray icon through the form and resets the form last. Those duties are shared across windows rather than belonging to the main window, so I'm handing them to a WindowCoordinator that HoravexApp owns in place of the form. The header only forward-declares WindowCoordinator, replacing the forward declaration of TTrayIcon.

mainForm() can't stay inline anymore, so it goes into the source file. It returns null while no coordinator exists, which covers a call before startUp and one after finish. I'm adding a windows() accessor. Setting the form's priority handler, unfolding the form, and decoding the alarm settings still work on the form.

Tests that used the form for the refresh timer need a look. The startup-rules test should check windows()->refreshTimerActive() against whether the program ends at start-up. The log UI fixture likewise needs to drive Timer_RefreshTimer through the coordinator.